The settings-registry member (m_REGIST) takes a nullable settings-store pointer as its second argument after the parent. Callers pass nullptr parents and could pass a null store. Make the store a required reference given first, with the parent optional, so a missing store cannot compile.

Right now TTrender builds m_REGIST as (this, &settings), taking the address of a reference it already holds. ProgramProperties passes (nullptr, &store), KeypadWarning forwards a raw ISettingsStore pointer, and TSigColor receives ISettingsStore* from its caller. The registry's signature puts the parent first, so owner-less users must spell out nullptr. It also takes the store as a pointer, which suggests null is allowed even though every caller has a real store. I am flipping the constructor to take the store by reference first and an optional parent second. Then ProgramProperties and KeypadWarning just write m_REGIST(store). TTrender and TSigColor pass (settings, this).

I could have kept the pointer and asserted non-null. A reference puts the guarantee in the type instead. The same reasoning pushes TSigColor and KeypadWarning to take ISettingsStore& too. Whoever constructs them probably needs updating to pass a reference; I still need to check those call sites and any test doubles. A test should build the registry with a fake store and no parent, and with a parent, and confirm reads and writes reach that store.